When a second pipeline starts wave-input capture while another pipeline already has the device open, the device should pass cleanly to the newer one. This happens, for example, when a wizard creates its own pipeline next to the host's. The newer pipeline's recorded blocks must reach only its own host. The older pipeline's transmission should simply end.

Today waveCapture::open only repoints recordingPipeline at the new pipeline and then opens the device again with waveInOpen. It does nothing about a device that another pipeline has left open, and that pipeline's transmission is left hanging. I'll call close() at the start of open so the earlier device is shut first. That closing stops capture, which ends the older pipeline's transmission the same way teardown does. The DirectSound path needs the same takeover: its close should return early when there is no machinery, and it should take captureLock so it does not race the capture thread. While I'm here, the format block duplicated in both capture paths moves to one shared captureFormat().

I need to check that calling close() on a device that was never opened is harmless for wave input. The test runs two pipelines with distinct send user values and records only on the second. The second pipeline's packets must form a transmission that ended, with at least two audio packets. The first pipeline's packets must show exactly one empty ended transmission for wave input, and none for DirectSound.